The benchmark file and the host test helpers each carry their own private copy of the "copy a program and make it executable" helper, and the benchmark also keeps its own shell-command runner. The copies have already drifted apart in how they set permissions. I want one shared implementation of each in the common test support code, so every test and benchmark copies and runs programs the same way.

Right now the benchmark defines CopyExecutable by streaming the source file into an ofstream and then chmod'ing the result to 0755. It also defines RunCommand, which popens the command with stderr merged into stdout, reads it in 4096-byte chunks, and returns the exit status (or -1 if the process did not exit normally) along with the output. The host test header has a second CopyExecutable built on std::filesystem::copy_file. That one sets owner_all plus group read and exec, so the two copies give different modes. I will move both helpers into the shared temp_dir support code in tavrix::test. There, CopyExecutable uses copy_file with overwrite_existing and then chmods to 0755, and RunCommand keeps the same popen and pclose behaviour.

In the benchmark I replace the local definitions with using-declarations. The host header includes temp_dir.h and re-exports CopyExecutable through a using-declaration, so its callers compile unchanged. That header's copies now end up at 0755 instead of the owner-and-group mode. The temp_dir source needs sys/wait.h and cstdio, and the header needs utility for std::pair. The benchmark's array and fstream includes may become unused. A quick test should pin down that a copied file is executable and overwrites an existing target, and that RunCommand returns both the exit code and the captured stderr text.